The analysis page's new value-comparison grid needs to pick out one row in bold, for example the best value, but the grid model has no way to mark such a row. Views also need to repaint when the mark moves, and it must not survive a clear.

GridModel today carries per-cell properties, texts, an enabled flag and observers that hear cellChanged, row insertions and resets. Nothing in it says "this row is emphasised", so a view drawing the VG comparison has no model-level state to read. I want an optional row index, empty by default, that the view reads when it paints. Setting it to the same value should do nothing. Otherwise only the row it leaves and the row it takes need repainting. I'd rather notify those rows cell by cell through notifyCell than call notifyReset, because notifyCell already respects batching, and a full reset for one row is wasteful. A small helper loops over columnCount_ and skips an empty optional, so going to or from "no bold row" just notifies the one side.

clear() must also drop the bold row, since the rows it pointed at are gone; the header comment should say so. A test should pin the event order: the old row's cells first, then the new row's. It should also check that a repeated set is silent and that boldRow() is empty after clear().